The comment about one-pass scanning with no recursion now sits above the SurrogateReference struct, which it does not describe. It should sit directly above the Scanner class it explains, so readers are not misled about what each block is for.

Right now the block comment saying the scan is one pass over the bytes without recursion, with open elements kept as a list of names, sits just after startsWithByteOrderMark. It is followed straight away by the doc comment and definition of SurrogateReference. That struct is only a reference to a UTF-16 surrogate, from the '&' to past the ';', with a value field, so the comment reads as if it describes the struct. The text is really about Scanner, which is declared just after SurrogateReference. The comment was probably left behind when the struct was put in between them.

The fix is to move the comment, word for word, so it sits directly above class Scanner. SurrogateReference then keeps only its own one-line doc comment. I could instead reword the comment or fold it into a doc comment on Scanner. Keeping the wording as it is makes this a pure move with no behaviour change, so no test is needed. I only need to check that the file still builds.